Kruskal currently orders its candidate edges with a comparison sort, so it costs O(E log E) even when weights are integers. For integer weights it should run in linear time. The output must not change: the same forest, in the same ascending (weight, source, target) order, with the lower-indexed end as source in undirected graphs. This must hold for negative weights, weights anywhere in the 64-bit signed range, many tied weights, parallel edges, self-loops, and directed graphs. Any difference from today's ordering would break callers that rely on the documented order.

Today `kruskal` collects one candidate per entry. It skips self-loops and, in undirected graphs, entries whose target is below the source. It packs the two ends into one 64-bit key and sorts by weight and then that key. I plan to keep the candidates as separate 32-bit source and target fields. Sorting each source's run by target puts them in (source, target) order, so a stable linear-time sort on weight alone gives the full order for integer types. A stable sort on weight preserves the (source, target) order of equal weights, so tie-breaking should be identical. The fragile parts are the signed-to-unsigned mapping of the weight and the handling of magnitude, and those are what the tests have to stress.

In the spanning-tree tests I want a reference that obviously implements the documented contract. It should use the same candidate rule (source below target when undirected, never self-loops) and a `std::sort` of (weight, source, target) tuples. Then it scans them through the library's `DisjointSet` and keeps each edge that unites two sets. I compare the whole result vector with `EXPECT_EQ`, not just the total weight, because the order and the chosen endpoints are part of the contract. This relies on `TreeEdge` having an equality operator, which I still need to confirm.

The test should run a few hundred rounds with n from 1 to 40 and alternate directedness. One in three rounds should use weights limited to −2..2 so that ties dominate and the tie order really gets exercised. A second graph per round should use `long long` weights built from two random 32-bit halves and arithmetically shifted right by a random amount under 60. That spreads magnitudes across many byte widths, and a quarter of those weights should be negated to mix signs. Random endpoints will also produce parallel edges and self-loops. Each failure message should carry the round number so a mismatch can be reproduced.